The slot holds only one cartridge, and the window lists just that name. Anyone who wants to offer more than one game cannot. Click-to-fire works only when the list shows "Zentrax", and the window itself decides which column presses which key. The slot should know several cartridges, the user should choose which one to insert, and each cartridge should decide what a click on the display does.

Today Slot keeps a single cartridge_ pointer that Plug overwrites. CartridgeName returns that cartridge's name, or an empty string when none is plugged. Insert refuses when cartridge_ is null, and RunGames calls cartridge_->Run(). The window fills its list from that one name. Its mouse handler checks the list text against "Zentrax" and uses a local FireKeyForColumn mapping. I'll have Plug append to a list of cartridges and expose their names in the order they were plugged. An index selection will clamp by ignoring out-of-range values. Insert will then bail when the selection is past the end, which also covers the case where nothing is plugged. Insert also records the chosen cartridge in inserted_ at insertion time. That way RunGames, including a deferred run, runs what was chosen even if the selection changes later.

Click mapping becomes a pure virtual PointerKey on Cartridge. Slot forwards to the inserted cartridge only while the console reports CartridgeOn, and returns 0 otherwise. This replaces the name string comparison, and Zentrax takes over the old column mapping. FakeCartridge must implement PointerKey. The window must call Select from the list's current index, clamped at 0, before Insert. Tests should pin down several things: names come back in plug order; an out-of-range Select keeps the previous choice; Insert with nothing plugged does nothing; PointerKey is 0 when no cartridge is on.